The global filter form still takes its database connection from the process-wide session (`DataBaseName()` from `Session.h`). Most other library forms are being moved onto the library data module's context. While this form keeps using the global, the library cannot run against more than one connection, and its forms get their connection in inconsistent ways. The filter form's queries should be bound through the library's own context, like the rest.

In its constructor, `TF_FiltroGlobal2` builds two queries: `Q_CriterioQuery`, which holds the criteria grid with cached updates, and `QryTeste`. Each one calls `setDatabaseName(DataBaseName())`, so both depend on the global session header. The other forms in this effort, such as `TF_EntryGrid5`, `TF_Erro` and `TF_ProcessarContabilizacaoInconsistencia`, bind queries with `DataModule_Library->Contexto().use(query)`. They also reach session values like the current company, the server time and sequences through that context. I want this form to follow the same pattern so that `Session.h` can eventually leave the library.

The edit is small. I swap the `Session.h` include for `ModuleContext.h` and `U_Datamodule_Library.h`, and replace both `setDatabaseName` calls with `use(*query)`. Chaining off `use` isn't needed here because the setup steps stay where they are. I still need to check that nothing else in this file uses `DataBaseName()` or other `Session.h` helpers, because those would break once the include is gone. `DataModule_Library` also has to exist before the form is constructed, which probably holds but is worth confirming. A test should build the form and check that both queries open against the connection from the library context.